When a save cannot get past the score file's lock file, the player only sees the generic "kann nicht geschrieben werden" message. In a shared class directory this happens when another member leaves a lock file that the rest of the class cannot read or use. Every later save by anyone then fails, and nobody learns why. A link, directory, pipe or foreign file sitting at the lock file's place also blocks saves without any explanation. The class should keep working when a member's lock file is unusable. Where saves really are blocked, the message should name the file and say what the teacher can do.

Today `openOwnFile` treats a failed `open` in three ways. ENOENT or ENOTDIR without O_CREAT counts as no file. ELOOP becomes a `FileRefused` for a link. Anything else goes to `failWithErrno`. A file that opens but that `owners.accept` rejects becomes a bare `FileRefused`. `openLockFile` calls `openLock`. If that gives nothing, it calls `repairLockFile(path, owners.user)`, which only restores the owner's own 0600 rights. Anything that is not a regular file, or that belongs to someone else, is refused with "not a lock file of ours". None of these refusals carry anything the player can act on, so the save ends in the plain write error.

The cause in a class directory is that a lock file belongs to whichever member made it. I cannot chmod another user's file, so the current repair path is closed to me. The header already states the rule that makes another route possible: in a class directory any member may replace a file, and the lock file holds no data. So instead of repairing, I create a fresh file under a temporary name with `newFilePermissions()`. I fchmod it so the umask cannot strip the group's rights, and rename it over the old path. If the rename fails, I unlink the temporary file, restore errno and report the failure. Outside a class directory the strict rule stays: only our own files are used.

That gives two places to handle. First, `openLock` can throw a `FileRefused` when the owner check rejects the file. In `openLockFile` I catch it and lstat the path. If the lstat fails, I rethrow. If the thing is not a regular file, or it is a foreign file outside a class directory, I rethrow with an explanation naming the path as standing in the way. If the refusal carries a system error, such as EACCES with an owners' message, I rethrow it unchanged so that message survives. Only the remaining case, a regular file in a class directory refused by the owner check, is replaced and reopened. Second, `repairLockFile` now takes the whole `FileOwners`. A foreign owner in a class directory leads to replacement, and the other refusals gain the in-the-way text.

One subtle point is in `openOwnFile`. To explain an EACCES I lstat the path, and that can overwrite errno. So I save the error first, test the saved value, and put it back before `failWithErrno`. Only when `owners.refusal` has something to say for that file do I throw a `FileRefused` with EACCES and the explanation. The "owned by another user" refusal also carries `owners.refusal`.

Around this, `FileRefused` needs an explanation field and a constructor that takes it. `saveFailed` should append the explanation after the write error, and the read path should prefer the explanation when there is one. `FileOwners` needs a `refusal` that can name the directory, so it gains the directory itself. `ownersIn(directory_)` moves above the try, so a handler for a held lock can use it to build its message.

Tests should pin these cases down. For hostile things at the lock file's place, the error text should be the write error, then ". ", then the lock path with the in-the-way sentence. For hostile things at the score path, the text stays the plain write error. Existing tests that compared the whole text should only check that it starts with the write error. A class-directory test should show that another member's unusable lock file is replaced and the save goes through.